The smoother hands its glide results to the stages as one row per frame, with every value in every row. The stages read each value across the frames of a run, so they walk the rows at a stride. The smoother also writes every value on every frame, even one that is at rest. On top of that, the closed-form values must fill whole four-lane vectors, which limits how the indices can be arranged. I want each value's frames laid out the way the stages consume them. Values at rest should cost almost nothing. The count of closed values should no longer be tied to the vector width. The frame values the stages see must not change.

Today `advance` fills a `GlideRow` per frame. `glide<stepping>` keeps a row's worth of vectors in registers. The first `predelaySamples / width` vectors hold the closed values, written each frame as `from + away * fraction`. The remaining vectors hold the stepped values, which either take the one-pole step each frame or just get stored again. Each frame's row is written whole. Every downstream reader, such as `FrameValues::follow` and `shapeWet`, then picks one index out of each row, frame after frame. This layout is also why the glide header carries `static_assert (predelaySamples % 4 == 0)`. The comment in `glide` admits the compiler would rather vectorise across frames, and the code fights that to keep a frame's row in registers.

I'll turn the layout around and give the stages a run of frames per index, plus a mask of values that stand through the run. I could keep the rows and only skip values at rest, but then readers would still stride and nothing would get cheaper. With a frame-major layout each closed value becomes a tight loop over frames. That loop is `b + d * left[n]`, a vector of frames at a time, with unaligned loads and stores, because both `sinceAnchor + 1` and `f` fall anywhere. A scalar tail covers what is left over. The formula is the same per-lane product as before, so values should match what the rows held. That also frees the closed count from being a multiple of the width, so the static_assert and the "whole vectors" wording go away.

Which values stand is decided before anything runs. The closed values that are not moving stand. The stepped values stand only when none of them glides. A closed value that stops on an anchor frame partway through the run was moving at the start, so it is not standing and all of its frames get written. The anchor loop now covers only the closed indices and skips a value once its distance is zero, instead of asking `isClosed`. A standing value fills only frame 0, from `now`. For every other value, `now` takes the run's last frame.

The stepped values get their own routine. Their chain runs in local arrays because stores through `run.value` could alias the members, which would force a reload every frame. The rule that decides when they stop carries over unchanged. If the last frame's step changes none of them, they leave `moving`. The previous frame is `run.value[...][count - 2]`, or `now` when `count` is 1.

Callers have to change with this. `runFrames` fills frame 0 and marks every lane standing when the smoother holds. It passes `values.frame (0)` to `aimCoefficients`, and it hands the run to `follow` and `shapeWet`. `shapeWet` reads through `at`, which falls back to frame 0 for a value that stands. `follow` refills a value frame by frame only when the values move, the value does not stand, and its two ends differ. I should also check any other readers of `advance` or `GlideRow` in the project, probably tests or benchmarks, since the signature changes.

A test should advance the smoother over runs split in different ways and check several things. Each value's frames should equal the per-frame reference, and the closed values should be independent of how the run was split. `at (g, k)` should return the right value for standing and moving values alike. A stepped value should leave `moving` exactly when a step no longer changes it, including the `count == 1` case. `now` should equal the last frame after every run. Runs that cross a `rampFrames` boundary and runs shorter than one vector both need coverage.